Tests of the sheet store cannot reproduce another program writing a sheet file right after the store has read it and before whatever follows that read. We need a way for tests to make that concurrent write happen deterministically, so that conflict handling for external edits can be checked.

Today `SheetStore::read` pulls a file's bytes with `FileSystem::readFile` and then immediately decodes them. There is no point where a test can step in between the read and what the caller does next, so an outside write that lands in that gap can only be hit by timing, which is flaky. The store already has a test-only seam, `setSystemCalls`, but that covers the write path's system calls. Reads go through `FileSystem::readFile` and do not use it, so it cannot model an edit that happens after a read.

I'll add a test-only callback of type `std::function<void(const QString&)>`, set once before the store is shared. `read` calls it with the url, on the reading thread, right after the bytes are taken and before the error check. That means it fires even when the read fails. The stored hook has no locking, so the comment has to say it must be set before any sharing. A test should have the callback rewrite the file, then check that the later save or stamp comparison treats the file as changed by someone else.